Each time the program starts, the main window's toolbars and docked panels go back to their default places. Any arrangement the user made is lost on exit. The app should remember the layout of the frame's bars and panels between runs and restore it the next time it opens.

Right now AppServices hands the application its settings, the MIDI service, the event loop, the prompter, the shell, the recent-file store, the asker and the library. None of these holds the main frame's bar and panel layout, so nothing saves it when the app exits. I'll add one more injected service that stores the layout, a WindowLayoutStore held as a unique_ptr. I'm not writing the state into the general settings from inside CQuorlinApp, because the recent files already follow this pattern. A separate store gives tests an in-memory version, and the GUI fixture can preset it with a previous run's state and then read back what this run kept. A null store means the layout lasts only for this run, the same way a null library turns its commands off.

ExitInstance should save the layout along with the MIDI setup and recent files, and I'll update its comment to say so. Startup needs to apply the stored state when one exists. Tests should check two things: a preset layout is restored, and the exit state reaches the store. They should also check that an empty or absent store leaves the default layout alone. main has to build the Qt-backed store.